By default one client address may hold up to 256 connections, or with 0 it is bounded only by the server's connection cap, so a single address can take the whole server. The default per-address cap should scale with the connection cap, at a quarter of it. Also, a connection evicted while idle whose request then arrives is closed without an answer; it should be answered.

Today `admit` applies the per-address cap only when `limits_.maxConnectionsPerAddress` is non-zero, and the default is a fixed 256 that does not follow `maxConnections`. I want one derived value, computed once in the constructor and stored next to `cap_` as `addressCap_`. It is the given value clamped to the cap, or a quarter of the cap (at least one) when the value is 0. `admit` then always compares against it. The default becomes 0, and the CLI help has to say that behind a proxy every client shares the proxy's address, so such a setup should pass `--max-connections`.

Several tests run every client from loopback, so they must set the per-address cap equal to `maxConnections`. A unit test should pin the defaults: a cap of 10000 gives 2500, a cap of 3 gives 1, and an explicit value is clamped to the cap.

Separately, `stopArriving` returns `evicted`. That is also true for a connection evicted while idle whose request arrives afterwards, and that request deserves an answer. So `evict` sets a new flag when it pulls a connection out of the arriving list, and `stopArriving` returns that flag instead. The header comment changes to say true means the connection was chosen while its request was arriving and closes unanswered.